Several declarations and definitions across the sources are wrapped at a narrower width than the project's formatter now uses. SmoothKeyEdges is one of them, along with aligned trailing comments elsewhere. Bring this code into line with the current formatter output, so that later diffs carry only real changes and not reflow noise.

SmoothKeyEdges has its parameter list broken after `key`, which leaves `mark` to start the second line with the pointers. The formatter now allows longer lines, so `mark` fits on the first line and the two picture pointers fit on the continuation line. The same applies to the matching declaration in its header, whose parameter list is wrapped identically. Other spots are in the same state: ShiftCopyDib, StoreFiltered, GradientSpanFunction, RenderTransitionFrameToFile, and several blocks of trailing comments whose alignment needs redoing. I am reflowing all of them in one pass instead of fixing this one function, so the tree ends up consistent.

This is whitespace only. Parameter order, names, types and the early-return guard stay exactly the same, so behaviour does not change and no new test is needed. The existing build and tests just have to pass. I should probably run the formatter's check mode afterwards to confirm that nothing else still differs from its output.